This test file for the config display does not follow the project's formatting style. The test slot functions in the ConfigDisplay class open their bodies on the same line as the signature, but the codebase places the opening brace of function bodies on its own line. A trailing comment in the picture-file test is also not aligned with the comment on the line above it. Bring the file in line with the project's formatting rules so the formatter stops reporting it and later diffs are not cluttered with style noise. Test behaviour must not change.

The ConfigDisplay test class has several private slots: bootPictureVersionGate_data, bootPictureVersionGate, bootPictureTexts, pictureFileIsKeptForTheLifeOfTheWindow, shortMessagePanel and voicePromptSentAsTyped. Each one puts its opening brace at the end of the signature line. The project's formatter probably wants function-body braces on a new line, so this file is out of step. In pictureFileIsKeptForTheLifeOfTheWindow, the comment after the DOWNLOG click ("cancelled after a choice: the earlier file again") starts in an earlier column than the "null counts as false" comment on the preceding script line. The formatter aligns consecutive trailing comments into one column, so this one has to be padded out to match.

I will only move braces and whitespace, and I leave every statement, assertion and string literal alone. The Chinese status messages such as "清除开机画面成功!" and "下传图片失败!" must keep their exact bytes, because the QCOMPARE checks compare them against the window's status text. Braces inside function bodies, like the range-for in voicePromptSentAsTyped, stay attached, since the rule applies only to function definitions. The class brace on the ConfigDisplay line also stays where it is, which matches how the style treats class braces. I am choosing to run the formatter's layout rather than hand-pick a different brace style so the file matches the rest of the tree and stays clean on later runs.

Other test files probably have the same style drift and may need the same treatment. That still needs a look. No new test is needed. The check is that the suite builds and every row passes exactly as before, including the version-gate data rows V7.5.105, V8.0 and V7.10.0. A second formatter pass over this file should then report no changes.